The export dialog's Execute checks let through several output paths that the export cannot write as the user typed them. A relative path (such as data.csv, ..\a.csv or C:b.csv) quietly lands in the program's folder or a drive's current folder, or is reported as a bad drive. A path over 260 bytes gets cut into another file's name. A device name such as CON or COM1 cannot be a file. A folder may already hold another company's export. Each of these should be refused, or asked about, with a clear message before anything is made or written. Only an explicit Yes should continue.

Today the Execute checks run in this order: empty path, invalid characters, drive, a missing file name, the folder question, then the overwrite question. Anything without a usable drive ends at the invalid-drive message. That covers blanks, "表\a.csv" and "data.csv", and the last only because the test drive D has no root. A path like C:x.csv has no backslash, so it skips the folder question, resolves against drive C's current folder, and goes straight to the overwrite test. The app then copies the path with strncpy into a GK_PATH_SIZE buffer, so a longer path is silently cut. When a path of 261 bytes is cut at 260, it can name a different file that already exists, for example one ending in ".cs".

I want one rule for where output may go. The path must start with a drive letter and a backslash, or be a UNC path. Anything else gets a message of its own asking for that form. Relative, ..-relative and drive-relative paths are all caught by the same test, and so are blanks. I am dropping the C:x.csv test rather than keeping that behaviour: the path depends on a hidden current directory and is refused now.

The length check comes before any folder is made or any question is asked. It refuses a path over 260 bytes. It also refuses a path whose 260-byte cut would fall inside a double-byte character, since a naive cut would split the lead byte from its trail byte. The test builds the paths by padding with 表 and checks the sizes exactly for 261 and 269, and only checks that the one with a lead byte at 260 is over 260. It also plants a file at the 260-byte cut name and checks that it keeps its contents. A second check covers the companion files written beside the data file, the asset-type file and the error log. In a deep folder their names can push past 260 bytes even when a.csv fits, so the message asks for a shallower folder. Device names are refused at every level, a folder level included, case-insensitively, with or without an extension and with a trailing dot. COM10, CONSOLE, NULL and LPT0x are near misses and must still pass. The test also checks that no "new" or "CON" folder is made.

Only IDYES counts as yes. A box closed by Escape or Alt+F4 returns IDCANCEL, and a box that fails to show returns 0. Both must leave the dialog open with the field selected and no folder made. I fold that into the existing questions test.

A folder holds one company's export, because syurui.SSC and the log have fixed names. The dialog therefore needs the data set, which the app now passes in through m_pDataInfo. When another company's data file sits in the target folder, the dialog asks, and the question names that company and that file. Yes sets m_bReplaceOtherCompany for the export job. No or Cancel keeps the dialog open. Rewriting our own earlier file asks only the overwrite question. The dialog itself must not touch the other company's file; replacing it is the export's job. The data files in that test are built with GkDataHeaderText, so the dialog reads the same headers the writer produces.

Other places change with this. The app refuses an over-long path whole instead of cutting it, for the case where the run is reached without the dialog's checks. The Outcome helper records m_bReplaceOtherCompany, and Execute takes an optional StDATAINFO pointer.